When the CD player has the cdaudio device open and the program reads the disc's information, the reading fails. Its open is refused with "Error:1" and the user is told the drive is not available. If the reading could get in, its close would tear down the device the player still holds. A shareable open should join the device already open, and each close should give back only its own open. The device should go away only when the last user closes it.

Right now CdAudio keeps a single m_device. open refuses with DeviceOpen whenever m_device is set, whatever the options. A "close" verb resets m_device outright. So the disc reading, which probably opens "cdaudio shareable" and then closes it, is turned away while the player holds the device, and the drive checks report it as not available. Letting it through without other changes would be worse: its close would destroy the player's device. What's missing is a count of outstanding opens.

I'll add m_users. A fresh open sets it to 1. An open that finds the device already there and carries "shareable" increments it and replies "1" without touching the device or m_format. One without "shareable" still gets DeviceOpen. close decrements and resets m_device only when the count reaches zero. reset() clears both. I considered always permitting a second open, but an exclusive open must still be refused, as the existing test expects.

An edge case is a close with no device: it already fails with InvalidDeviceName before the decrement, so the count cannot go negative through that path.

Tests should pin down several things. A shareable second open succeeds without opening the device again. The first close leaves it open and still answering status. The last close actually closes it. The drive-check case that counted "open already" as not available no longer holds, so it should go. A reading while the player holds the device should close only once and leave the device answering.